Under X11, typing a letter that falls outside the locale's character set produces no text in the app. An example is a Cyrillic layout while running in the C locale. Those keystrokes are lost, so type-to-find in Titles fails for non-Latin names. Any letter the active layout produces should arrive as text, whatever the locale.

On a key press, the X11 display fills item.Text only from what the input method or the Latin-1 lookup returns. When the locale cannot represent the character, both come back empty, and the press yields no text. The keysym still names the character, though. Unicode keysyms carry the code point directly, and legacy ones such as Cyrillic keysyms map to it as well. Rather than write my own keysym table, I call xkb_keysym_to_utf32. If the keysym in typed is still 0, I fill it with XLookupString first. I keep only results at or above 0x20, excluding 0x7F and the surrogate range, so control keys and invalid code points add nothing. The build probably needs xkbcommon linked, and that needs a check.

The by-hand test should type a non-Latin name into Titles and confirm that the track gets selected. The test helper that types has to give every character the keyboard has no key for a spare key code before the first press, as a real layout would. Remapping the keys between presses risks the app reading the map late.